When a preset is loaded, a band listed in it that names no channel routing or sidechain setting keeps whatever routing and sidechain state it had before. The preset writer leaves those keys out when they are Stereo or sidechain-off. A loaded preset should set each listed band to Stereo with the sidechain off in that case, so factory and saved presets sound as written whatever was loaded before.

Today applyPresetJson walks bandKeysApplied for each listed band and sets only the keys it finds. A missing key keeps the current value. That is fine for most keys, but the writer leaves "chan" and "extsc" out exactly when they are 0. So a missing key there really means Stereo, or sidechain off. Loading a preset after a state with Side routing or the sidechain on therefore leaks that routing through. I'll treat those two suffixes specially: when a listed band lacks one of them, I set it to 0. Bands not listed in the preset are untouched, as before. I won't change the writer to always emit the keys, because existing saved files already omit them.

The presence-rules test "chan kept when absent" now contradicts this, so it has to say a listed band without chan is Stereo. I'll add a case showing that an unlisted band keeps its routing. The round-trip test should stop pre-seeding zeros and instead seed every band as Side with its sidechain on before loading. A new factory-preset test should apply every preset over that seeded state and check that each listed band's chan and extsc match what the preset names, or 0 when it names none.